When the settings file can't be written, the question box that asks to abort, retry or ignore always has the English title "Permission Denied", even when a translation is loaded. That title should come from the active language, like the rest of the program's texts, so translated users see it in their language.

SaveRegistrySettingAsking retries the save in a loop. When modRegistry::SaveRegistrySetting fails and the question hasn't been silenced, it shows MsgBox with modRegistry::PermissionPrompt(failed) as the body and vbAbortRetryIgnore buttons. The title, though, is the literal "Permission Denied". Retry loops, Ignore silences the question, and anything else returns. I'm leaving that control flow alone and only replacing the title with modLanguages::Message("MSG_PERMISSION_DENIED"), which means including foundation/modLanguages.h.

The key needs a built-in English default of "Permission Denied" in the message table's overflow section. That way an untranslated run looks exactly as it does now, and a language file missing the key falls back to English instead of showing an empty title. A helper that does the lookup and the fallback together beats repeating the getMessages-then-empty-check pattern at each call site. The language template should probably list the new key too. A test ought to check that with a translation loaded, Message("MSG_PERMISSION_DENIED") gives back the translated text, and that without one it still gives the English title.